The C header's video encoding surface has no layout or behaviour checks in the ABI test program, although other records and shared functions do. Because bindings in other languages mirror the video encoder configuration record by hand, any drift in its size, alignment or field offsets, or in what its default constructors fill in, would go unnoticed. The ABI test should pin that record's layout and constructor defaults. It should also confirm that the encode session entry points reject NULL arguments with an error instead of crashing, so callers can rely on that contract.

The ABI test program already has one check function per concern: packet layout, stream info layout, freeing, and the shared function aliases in check_shared_functions. Each uses CHECK_EQ, which counts failures, and main runs them in order. Nothing yet covers vantorel_auto_video_encode_config or the vantorel_encode_session_* exports. I am adding one more check function in the same style and calling it from main after check_shared_functions.

For the layout I pin everything a hand-written binding needs. The record is 80 bytes with 8-byte alignment. codec, width and height sit at 0, 4 and 8. time_base_num is at 16 and time_base_den at 24, so both are 8-byte fields, and there is padding between height and time_base_num. A binding that packs the fields tightly would break right there, which is the main reason to spell out every offset and not only the total size. bitrate is at 32 and option_flag at 36. The device sub-record starts at 40, with device_pointer at 48 and device_handle at 56. After that come gop_length at 64, reserved_flag at 68, reserved_a at 72 and reserved_b at 76. I check the nested members through offsetof on the outer record, so the embedding is covered as well as the inner layout.

A sizeof check alone would be weaker: a reordering that keeps the size the same would still pass. Checking every field is worth the extra lines. For behaviour, I check the value-returning constructors too, because bindings will call them and not fill the record by hand. vantorel_auto_video_encode_config_h264(1280, 720, 1, 90000) should carry the H.264 codec, the given dimensions and time base, a gop_length of 1, a bitrate of 0 and a device_kind of 0. The generic vantorel_auto_video_encode_config_new should honour the codec it is given, which I test with VP9, and should give the same gop_length default of 1.

For the session exports, the edge case I care about is NULL handling. open, write_frame, set_bitrate and finish should each return 1 when given NULL pointers, and close(NULL) should simply return. These calls don't need a real encoder or device, so they fit a layout-level test. Anything that actually encodes belongs in the C++ integration tests, such as the camera record test that writes frames from a capture into a session.

What else needs attention: the header has to export these names with exactly these signatures, or this file won't compile. Any binding that mirrors the record probably needs the same offsets, so those mirrors are worth a look. The capture-fed write entry point used by the camera test probably deserves a NULL-argument check of its own, but that needs a look at its declared contract first.